Large include lists make the rule set expensive to build and hold. Every entry of a long list becomes its own compiled rule, and the prefilter groups that collect the rules' required literals spend a tree node and a separate small vector on each distinct literal. With lists of many thousands of entries, memory and build time grow well beyond what the lists themselves need. Long lists of plain, same-shaped entries should compile to a compact form. Scan results, rule order and logging must stay exactly as they are now, and the reference build must behave as before.

Today `buildRuleSet` walks `config.lineTexts` and makes one `CompiledRule` per line. For each line it reads the record, gives it a header selector if its field needs one, and notes whether header texts or body lines are used. The configuration can now present a list run as a single item through `config.lines.run(item)`, and the scan side can now run a whole run with one search and step through its entries in order. The builder has to produce that single item, and `gatherPrefilterGroups` has to stop being the next big cost.

I am moving the per-line work into an `addRule` helper and adding `addListRun`. A run is kept whole only when shortcuts are on, it has at least `MIN_GROUP_SIZE` entries, and `readListRunShape` accepts it. The record that shape check reads comes from a sample built as prefix, "x", suffix. The kept run gets its selector and is stored in `set.listRuns`, and a `CompiledRule` with only `listRun` set stands in for it. In every other case, including every run in the reference build, each entry line is materialised and added as an ordinary rule, so those configurations keep their current rule list. The expanded lines go into a `std::deque<std::string>` on the rule set. The records probably keep views into their line text, and a deque keeps earlier strings where they are as more are appended, where a vector would not. The up-front `reserve` counts an extra size−1 rules for runs that are too small or that are read without shortcuts. A large run whose shape is rejected also gets expanded, so the count can come out low. That only costs a regrowth, because the vector reallocates when it grows past its reserved capacity.

In the prefilter groups, the `std::map<std::string, uint32_t>` index and the vector of vectors are what cost the most per literal. I am switching to a sorted vector of (literal pointer, member) pairs. Sorting by literal and then by member lets one pass emit each distinct literal once. It also emits a flat `holders` array with a `holderStart` offset per literal and a final sentinel, so literal i's members are `holders[holderStart[i]]` up to `holderStart[i + 1]`. Hash-deduplicating into a flat array is another option, but it still pays per node and leaves members unsorted, while the sort gives the same ascending member order per literal that the old loop produced. One thing does change: literals now come out in sorted order instead of first-seen order. Every reader indexes literals and holders together, so that should be harmless. I will still check that nothing downstream relies on literal position.

The pairs point into `required[...].anyOf`, so those strings must stay put until the pass is done. That is why the literals are copied instead of moved. Only after `needs` is released do I reset `required` for the group's members, so their strings are freed before the next group is built. If a rule lists the same literal twice, it still shows up twice among that literal's holders, the same as before.

Other places follow from this. The header needs the new `PrefilterGroup` layout, `CompiledRule::listRun`, and the `listRuns` and `expandedLines` members. Every reader of `holders` has to switch to the offset form. The scan loop has to dispatch on `listRun`, and `LiteralList` gains a constructor over a block plus end offsets for the runs.

Tests should compare verdicts, matched evidence and the order in which rules are decided for a large run kept whole against the same lines written out. They should cover a run just below `MIN_GROUP_SIZE`, a run whose shape is rejected, and the reference build. They should also check that a prefilter group with shared and duplicated literals reports the right holders for each literal.